Releases written by the release maker end up with permissions that are too restrictive. The release directory is created as a private working directory and then renamed into place, so a web server that serves the mirror may be unable to read it. A release should be as readable as any other file the publisher creates. Separately, a section name that equals the product's ini file (or its signature, or the change log) should be refused before anything is written.

ReleaseMaker::make stages the release in a QTemporaryDir under the output directory and then renames it to the version number. QTemporaryDir creates its directory private to the owner, so the renamed release directory stays private too. Rsync -a copies modes as they are, so mirrors probably inherit the problem. The fix is to take the process umask and apply it to the staging directory: read it with umask(0), restore it at once, then chmod the staging path to 0777 & ~mask. The change log is copied with QFile::copy, which probably keeps the source file's mode, so I chmod it to 0666 & ~mask. The other files and subdirectories are presumably created normally and already follow the umask, but the test should check that. I also reject a --section equal to the type's ini, its .sig, or kChangelogName. In the staging directory that section would collide with one of those files.

The test compares each file's permissions (the ini, the .sig, the change log, a plain binary, a .gz) against a freshly created probe file. It also compares the version directory and its linux subdirectory against the mirror directory's permissions, so the expectation follows whatever umask the test runs under. I add a badInputRefused row, "section is the product ini", that passes client_linux_x86.ini and expects "section" in the error.